Configuring the Makor wrapper fails when the account password holds characters such as quotes, ampersands or pipes. The server refuses its own configuration command as containing shell characters. An account password may hold any character, so the server's own wrapper runs should accept it and pass it through unchanged.

Today `ConfigureMakorWrapper` builds a single text line from the wrapper path and `QuoteWrapperArgument` pieces, and `RunMakorWrapper` then takes that line apart again. It cuts the line at `CREATE_NO_WINDOW`, splits it with `SplitCommandLine`, checks that `args[0]` is the wrapper program text, and refuses the whole line if `HasShellMetacharacters` finds anything. A password holding such a character therefore never reaches the wrapper. Relaxing the metacharacter check would weaken it for command lines that really come in as text. Escaping more carefully still depends on the quote-and-split round trip matching exactly, which is fragile.

So I'll move the shared body into an internal `RunWrapper` that takes already-split arguments. The text entry keeps its program and metacharacter checks. A new entry in the header takes a `std::vector<std::string>` of arguments, which needs `<vector>`, and puts `kWrapperProgramText` in front. The run-name check and clearing `output` still apply to both. Configuration passes `{"/M", user, password}` directly. `MakorUpload` builds its own command with `FormatText`, so it probably belongs on the new path too, but that still needs a look.

Tests should cover three cases. A password containing characters like `&` or `"` should reach the wrapper as one exact argument. A text command line with shell characters should still be refused. A bad run name should be refused on both paths.